The shell contains two identical copies of the code that turns sixteen bytes from the system's random source into 32 hexadecimal digits. The host uses one copy to make the per-run token for its message channel. The shell's own pages (load error, certificate error, crash) use the other copy to make their button nonces. Two copies can drift apart, and each file carries its own random-source include. I want one shared routine that every caller uses, while the tokens and nonces stay exactly as they are today.

Right now the host file has a local randomToken(). It calls getrandom in a loop until it has 16 bytes or a call returns zero or less. If it comes up short, it refills every byte from g_random_int. It then hex-encodes the bytes into 32 digits. The shell page actions file has newShellPageNonce(), which is the same code under a different name. The crash page, the load error page and the TLS error handler each call newShellPageNonce, and the browser window header declares it.

My plan is to replace both copies with a single randomHexToken() declared in the browser window header, next to the other small helpers such as hostOfUrl. Its header comment will say it returns 32 hex digits from the system's random source. I could keep newShellPageNonce and have the host call it, but that name is tied to shell pages and does not fit the host's channel token, so a neutral name is better. The comment explaining why the host needs a token belonged to the removed helper, so I'll move it to the line in createHost that sets window->Token. Both files can drop their sys/random.h include. The new definition still needs a home in some .cpp that includes it, probably the file that already defines the other helpers in that header.

I have to keep the behaviour exactly the same. That means the same short-read loop, the same g_random_int fallback when fewer than 16 bytes arrive, and lowercase hex output. A test should check that the result is 32 characters long, contains only digits and a–f, and differs between two calls.